Readers and byte sources report failure as a bare error string, where an empty string means "no fault". The rest of the project signals outcomes through a status value. The readers should report their state the same way, so that callers check one kind of outcome everywhere instead of testing for empty strings.

Today VCardReader::error() hands back d->error, a QString that stays empty until the first fault. The byte sources it reads through also expose error(), and when readAt returns a negative count the reader copies source->error() into its own fault or into cannotReadMessage. The same pattern repeats in the delimited, dBASE, Access and spreadsheet readers, so every caller has to know the empty-string convention. I want status() to return a Status instead. It is ok when no fault has been recorded, and otherwise it carries the fault text.

I keep d->error as the stored sentence, because fault() and the rest of Impl already build and record text there. A small shared helper turns an empty fault into an ok Status and a non-empty one into a failed Status carrying the text. Each reader's status() becomes a one-liner. Where a source's failure is folded into a message, I take status().message().

The declaration in the header has to change as well, along with every caller of VCardReader::error(), which still needs a look. A test should pin down two things: a fresh or cleanly read vCard reports an ok status, and a source that fails readAt yields a non-ok status whose message is the cannot-read sentence.